Sending a sequence and reading the running sequence both change the session's Module1 from deep inside helpers. Sending sets SequenceSent and LastSentSequence itself. Asking which sequence is running quietly swaps the session's rotor-bob when the sent sequence used a different one. As a result, a read-only question has side effects, the helpers can't be exercised without a mutable session, and callers can't see what changed. I want these operations to report what they found or sent and leave it to the caller to decide what the session keeps.

Today sendSequence takes Module1 by non-const reference. After a successful download it flips m.SequenceSent, rebuilds a SentSequence by copying each SequenceStep field by field into SentStep, and stores that in m.LastSentSequence. It returns only a bool. runningSequence is worse. When the last sent sequence's rbIndex differs from m.RbIndex and rotorBobByCode finds that code, it calls m.setRotorBob, so merely building the list shown to the user mutates the session. The SentStep type exists only to mirror SequenceStep with the same five fields, so the copy loops on both sides add nothing.

My plan is for sendSequence to take a const Module1 and return an optional SentSequence: nullopt after showing the download failure, otherwise the name, m.RbIndex and the steps as passed. Since SentSequence now holds SequenceStep directly, SentStep and both conversion loops go away. The caller then hands the result to Module1::keepSent, which sets SequenceSent and LastSentSequence together. I also use m.units() instead of repeating the isSI ternary. For runningSequence, RunningSequence gets a third member, sentRotorBob. It is filled with the found RotorBob only when the codes differ and the lookup succeeds, and it stays empty otherwise, including on the repository path. The caller decides whether to apply it through withRotorBob, which this function no longer calls.

The callers of both functions need updating. They must call keepSent on success and apply sentRotorBob where the old code changed the rotor-bob. Every other RunningSequence construction needs the extra member. Tests should check that a failed download leaves the session untouched and returns nullopt. They should also check that a successful send returns the steps unchanged with the current RbIndex, and that runningSequence on a const session reports a differing rotor-bob without altering m.